When the library is finalised while a format query is in flight, the query throws an internal error (-1000), even for streams not yet touched. It should instead report the stream as unknown (-7) once that stream has been stopped and destroyed, so callers get a consistent invalid-id answer.

Today runFormatQuery takes the shared formatGate_ after the lookup and checks containersDestroyed_. finalizeJob sets that flag under the unique lock before it stops any container. So any query that passes the lookup during finalisation throws TamorError kInternal, the "finalized during the query" error. That happens even for a stream finalisation has not reached yet. I want a per-container record instead. finalizeJob now hands the work to a new destroyContainers, which appends each container to finalised_ under the gate only after stopping and destroying it. The query searches that list for its container, and when it finds it, returns -7 with the id warning through a new unknownStream helper, which findStream also calls.

destroyContainers first has every container call awaitReceivers into one ReceiverAwait::Group. That way a callback's call queued behind finalisation gives up whichever stream it serves. runForCaller and runUnlessAwaited then move from a single ReceiverAwait to CallerReceivers. A container added to the list after the check still yields -1000 for a host-thread query, so I update the comment. Tests should pin down two cases. A query of an already-finalised stream returns -7 and does not throw. A callback's query during finalisation is dropped and does not deadlock.